Three commands that open the shared "vegyes" panel (band change, ADIF export, statistics) each repeat the same block of code to set the frame caption, label/combo visibility and the button row. The copies should be unified so each command only states what differs, and the panels keep looking and behaving exactly as now.

Right now `savvaltas_cmd_Click`, `export_rutin` and `statisztika_cmd_Click` each set `s.panel = Panel::Vegyes`, write `vegyes_keret`'s caption, and toggle `vegyes_label` and `vegyes_combo`. Each then loops over `kVegyesButtons`, showing the first N `vegyes_cmd_i` buttons, enabling them and setting their captions through `hu`. The only differences are the frame caption, the button captions and whether the label and combo show. I'll move this into one helper, `vegyes_panel_mutatas(s, caption, button captions, show label/combo)`, in its own `core/vegyes_panel` header. The two other files will include that header instead of `band_change.hpp`. I prefer this over a table of panel configurations because each caller still has its own follow-up work: the combo items, list clearing and `panel_mode`.

The helper must keep the current quirks. Buttons past N become hidden, but their enabled state and caption stay as they are. The frame caption goes through unchanged, so the band-change call keeps wrapping it in `hu` while the others pass plain text. Tests should check, for one and two buttons, that `panel` is set, the visibility of all `kVegyesButtons` buttons, the captions and enabled flags, and the label/combo flag.